Without a box, once a run's program has ended, we end whatever it left behind (daemons, double-forked children) with a helper that takes on the run's user id completely and calls kill(-1). Because that helper then holds the very same user id as the processes it hunts, any of them can signal it first, for example stop it, and so escape being ended. The helper should still reach all of the run's processes, but none of them should be able to signal it. This applies both to the one-off killer and to the reaper that outlives the program.

End_Processes_Of forks a killer that calls setresgid and setresuid with the run's Uid for real, effective and saved ids, then repeats kill(-1, SIGKILL) in rounds, at most 400, until nothing is left to hit. The reaper in the other file does the same once the program ends and nothing is boxed. kill(-1) skips the caller and reaches the processes it is allowed to signal. But the permission test works in both directions. A run process whose real or effective id equals the killer's real or saved id may signal the killer. Since all three of the killer's ids are Uid, a leftover process can SIGSTOP it, and then it never finishes its rounds.

The fix uses the fact that the kernel lets the sender's effective id reach a target whose real or saved id matches. So the killer only needs Uid as its effective id. Its real and saved ids can be some other id that no run ever gets. I'll add Act_As_Killer_Of, which sets gid to that reserved id and then calls setresuid(Reserved, Uid, Reserved). The gid has to change first, before the uid is given up. Both the killer and the reaper will call it. An obvious spare id is the block's first one, Sandbox().First_Uid. Without a box, Fresh_Run_Uid hands out ids starting at offset 0 of the block, so the first id is currently used by runs. I'll start Next_Fresh at Sandbox_Slots in Choose_Run_Uids and wrap it back to Sandbox_Slots instead of 0, so fresh ids never fall in the low range and never use the first id. The comment on Block_Size should say this.

Edge cases: the static_assert still allows Block_Size equal to Sandbox_Slots. In that case the first fresh id would sit past the block's end. That needs a look, and perhaps the assert should become strict. The fresh-id rotation is now shorter by Sandbox_Slots ids, which is fine given the span. With a box, First_Uid is still a slot id, but this path only runs when nothing is boxed, so that should not matter.

Tests should check that an unboxed run's detached process gets killed after the program ends. They should also check that a run process which tries to SIGSTOP or kill the reaper or the killer gets EPERM. Fresh_Run_Uid should never return First_Uid or any id below First_Uid plus Sandbox_Slots, including after it wraps. It is also worth ending two runs at the same moment and confirming that each one ends completely.